Selected rows in the video list do not show as selected. The item style sheet that draws the grid lines also drops the style's selection background. The rows that Open, Show in Explorer, Properties and Delete will act on should be highlighted again. The grid lines should stay.

Today ListView1 gets a style sheet rule for QTreeView::item that draws a right and bottom border in palette(midlight), so the report view has grid lines. Once an item is styled through a style sheet, Qt draws it with the style sheet machinery, and the native selection background no longer appears. Selected rows therefore look the same as unselected ones. That matters more now that the list commands act on the selected rows: the user cannot see what Open, Delete or Properties will touch.

I could drop the style sheet and draw the grid in a delegate, but that is more code than the problem needs. Instead I add a QTreeView::item:selected rule that sets the background to palette(highlight) and the text to palette(highlighted-text), so it follows the system palette. It goes in the same style sheet string after the border rule. A comment above the style sheet says why the rule is needed. A test of this is awkward, so checking by eye that selected rows are highlighted and the borders remain is probably enough.